The register layout is spelled out twice in magic numbers. When registers are composed, fields are placed by multiplying by 16, 4096, 65536 and so on. When a stored set is restored, they are read back with shifts and masks like `(v3 >> 19) & 0x3`. The plan check repeats part of register 4 and the denominator limit on its own. Nothing ties these together, so a field could be placed in one spot and read from another with no sign that anything is wrong. Each field's position and width should be stated once and used everywhere. The register words produced must stay exactly the same.

Today `composeReg0`, `composeReg1` and `composeReg2` build words from literal multipliers. N is split into a low part (`n % 4096` times 16) and a high part (`n - n % 4096` times 16). Fract is split at 65536. `composeRegisters` builds registers 3, 4, 6 and 13 the same way, with hex constants such as `0x80003`, `0x1C0026`, `0xCD` and `0x8D` folded in. The restore path decodes the same fields from the stored values, which lack the address nibble, so its shifts are four bits lower than the multipliers here. The plan check has its own `4096.0 * in.odiv + 16 * …` and `4194304` for the denominator. Three hand-kept copies of one layout is the real problem. The offset of four between compose and restore makes a silent mismatch especially easy.

I want one set of named field descriptions, each with a shift, a span and an address. Composing uses `placed(value)` and restoring uses `readFrom(word)`. The restore side shifts each stored value left by four so it works on full words and reads through the same descriptions. I prefer this to just naming the multipliers as constants in this file, because that would still leave the read side with separate masks. The leftover bits that never change become named fixed-bits constants next to `reg4FixedBits`: address nibbles and constant flags such as `0x04000002` for register 2. The 255 MHz reference clamp gets a name too. The booleans go through a small `bit` helper so the fields receive 0 or 1.

Care is needed with the split fields. In `composeReg1`, `16 * (n - n % 4096)` equals 65536 times `n / 4096` for non-negative n. So the high part of N can be placed as `n / nLow.span()` into a field at bit 16, and fract's high part as `fract / fractLow.span()` at bit 22, as long as those shifts are right. For negative inputs `/` and `%` still truncate, so the two forms should still agree, but I need to confirm that. `composeReg2` never masked `denom`. Whether `placed` masks to the field width still needs a look, because a denominator at or above the limit must produce the same word as before. In the plan check, the reference can be negative or very large, so there it stays in double arithmetic via `ldexp` with the field's shift rather than an integer `placed`.

Tests should pin down that the composed words are bit-for-bit unchanged across a spread of inputs. That includes N and fract on both sides of their 4096 and 65536 boundaries, odiv above and at 1, each boolean on and off, and a reference above 255. They should also check a round trip: compose a plan, drop the address nibble, restore, and get back the same odiv, R, N, fract, denominator and register 3 and 6 settings.